Copying a directory tree that contains a named pipe hangs the whole program, because the copy waits forever for a writer that never comes. A pipe, socket or device should instead count as one reported error while everything else in the tree still copies normally.

CopyRegularFile opens its source with a plain O_RDONLY open. On a FIFO with no writer, that open blocks indefinitely, so the run never finishes. It checks the file type only afterwards, through fstat, and that check rejects only directories. A pipe would also get through to the copy loop, and a device would be treated as content. Checking with stat before the open doesn't help, because the entry could be swapped between the check and the open. So I'll open with O_NONBLOCK and fstat the descriptor I actually hold. Anything else that isn't S_ISREG fails with EOPNOTSUPP, and for regular files I clear O_NONBLOCK again with fcntl so the reads stay normal.

In the dialog tests, I'll add a FIFO under src/sub made with mkfifo. The test should pin down that the copy completes, that errors is exactly 1, that no dst pipe is created, and that sibling c.txt still arrives.